On Windows, converting an old Access (Jet) catalogue fails when the folder holding it has a name the system's ANSI code page cannot spell. An example is a Polish user's "Łódź" on a Spanish Windows. The reader then reports that it cannot read the file's first page, although the file is fine. Catalogues in such folders should convert like any other. Other systems, and names the code page can already spell, should behave as they do today.

Today readJetTable calls fixLibraryEnvironment and then hands mdb_open the result of QFile::encodeName(fileName). mdbtools opens the file with fopen, which takes an 8-bit name. On Windows that name is in the ANSI code page. A character outside that code page, such as "Ł" on a Western code page, cannot survive encodeName. fopen then gets a name that points nowhere, and we report "no se puede leer su primera página". The library has no wide-character entry point, so the fix has to happen in the name we pass it.

On Windows, an existing path can also have a short (8.3) form that is plain ASCII. I'll pick the name in a small helper. It encodes the name as now and checks whether decodeName gives back the same string. Only when the round trip loses something does it ask GetShortPathNameW, using native separators and a MAX_PATH buffer. I accept the result only if the size is above zero and smaller than the buffer; otherwise it falls back to the local encoding. Short names can be disabled on some volumes, and then the file stays unreadable, but we are no worse off than today. On other systems the helper just returns encodeName unchanged, so that path keeps its current behaviour. This needs windows.h and QDir in the file.

A test should write a Jet 3 catalogue under a folder whose name contains "Ł" and run the whole conversion on it. It should expect Converted and the same stored films. On Linux it passes trivially; on Windows it exercises the short-name route.